On POSIX, any file whose full path is longer than the system's path limit cannot be used. Sizing, stamping, reading, listing, changing attributes and deleting all fail with "name too long", even though the file exists and a scan has found it. Deep trees, for example many nested directories with long names, do occur, and a scan should treat them like any other files. Every file-system operation a scan performs should work on such paths and behave exactly as it does for short ones. That includes read-only files, forced deletion and links.

Most POSIX calls in this file hand the whole byte path to the kernel. posix_describe goes through posix_describe_at with AT_FDCWD, posix_is_dir calls stat, os_find_first calls opendir, and os_set_attributes calls lstat and then chmod. os_file_stamp calls stat. The two delete entry points call lstat and then chmod and unlink. The kernel checks the total length before it resolves anything, so once a path passes PATH_MAX every one of these fails, no matter how reachable the directory is. The held-file path already avoids this partly, because posix_open_below walks components with openat. But it tries posix_openat2_beneath first, and that still passes one long string.

My fix is to resolve the parent directory in steps, so each call only sees a short relative name. I'll add a small shared helper header. In it, a PosixPlace opens the containing directory, presumably through relative openat steps, and exposes dir(), name() and reached(). Each call site then switches to the at-form of its call: fstatat, fchmodat and unlinkat. Listing opens a directory descriptor and uses fdopendir. I considered chdir into the deep directory, but it changes process-wide state and would break other threads. Keeping openat2 as the only route doesn't help either, because it takes the same over-long string. The file-opening code in another unit has the same limit and needs the same helper, so the stepwise walker (posix_open_chain) and the openat2 wrapper (now posix_openat2_no_links) move out of this file and are shared. posix_open_below shrinks to a call into the chain walker. RootCache opens its root through the same listing helper that os_find_first uses.

In posix_hold_below, the one-call openat2 route only makes sense when `rest` fits. I'll guard it with rest.size() < PATH_MAX, so a longer remainder goes straight to the stepwise fallback instead of failing with ENAMETOOLONG.

The link behaviour has to stay the same. os_set_attributes still inspects the entry itself with AT_SYMLINK_NOFOLLOW and leaves links alone. Deletion still lstats the entry, checks whether a link points at a directory by following it with fstatat flag 0, and unlinks the entry rather than its target. posix_is_dir and os_file_stamp follow links as stat did. An empty path still means "." for posix_is_dir and for listing, and os_file_stamp still rejects an empty path. The two delete entry points were near copies, so they share one posix_delete_path. posix_delete itself takes the place instead of a string. One new detail is that if fdopendir fails, the descriptor is still ours and has to be closed.

Other code in the project may still pass whole paths to open, stat or similar. The fingerprint code that reads and compares files probably goes through the shared file-open routine, which I'm converting too, but that needs checking. Anything else that calls the kernel with a raw path needs the same treatment.

The test builds a chain past PATH_MAX using only mkdirat and openat from a held descriptor, because the test itself can't use the long path. It puts two equal files and one read-only file at the bottom. Then it checks the directory's size, a file's size and stamp, an MD5 fingerprint and file equality, and that the listing holds exactly ".", "..", and the three files. It also takes two holds and compares them, and does a forced held deletion. Plain deletion of the read-only file must be refused while forced deletion succeeds. Finally, fstatat on the held descriptor confirms which entries are gone and that the kept one remains.